The simulator's reading tests leave gaps. The fault keys a task can carry, Sim.FailStart, Sim.FailReadAfter with Sim.FailReadStatus, Sim.LoseDeviceAfter and Sim.FailLoad, are not exercised through start, read, stop and restart, and neither are the device's rate limits. Nothing checks that a reader blocked with no timeout wakes when another thread stops or clears the task. The pacing test's bounds depend on loose clock arithmetic. I want this file to cover pacing, finite tasks, overruns, fill modes, fault keys and woken readers, using the shared test helpers, so a host can rely on that behaviour.

Today the reading tests build configurations with TaskExport and read attributes through explicit out-parameters. The file also mixes in topics beyond reading: on-demand timing, free-running mode, argument checks, binary codes and the exact encoding of the counter signal. Meanwhile the shared header is moving to `using namespace daqmx` and a `LoadedTask` that takes a `std::string`, and it already has a `Value<T>` helper. The config-file tests are losing their simulator device-and-rate-keys test. So I want this file to narrow to reading behaviour, and to take over fault injection and rate limits in the context where they matter, which is a running task.

The pacing test is the first to simplify. It currently brackets the sample count between `floor(shortest*1000)` and `ceil(SecondsSince(before_start)*1000)`, which needs two timestamps around `DAQmxStartTask`. Because the test sleeps 150 ms after starting, at 1000 S/s the reader must see at least 150 samples. The upper bound can be the time since just before starting, times 1000, plus one for the rounding at the edge. The available-samples check and `DAQmxIsTaskDone` become one-line `Value<...>` calls. In the overrun test, once I have asserted the overrun status, the follow-up read only needs to show that nothing comes back, so checking `read == 0` is enough.

The fault-key test is a table of rows. Each row holds the task keys, the expected start status, the samples to ask for, the expected read status and count, and the status of a restart. For every row I load the task twice. Each time I start, read, stop, start again and read again. The restart column checks that a fault comes back on each start, or that it does not block a restart, and the second load checks that nothing carries over between loaded instances. The edge cases I want to pin down are these. `Sim.FailReadAfter = 20` on a paced task asks for 500 samples with a 5 s timeout and must still fail within a second, never waiting out the timeout. `Sim.LoseDeviceAfter` yields `st::kDeviceCannotBeAccessed` after exactly 30 samples and again on restart. `Sim.MaxRate = 500` rejects the default rate with `kInvalidAttributeValue` at start but allows exactly 500. 2,000,000 S/s, a PCIe-6363's limit for one channel, is allowed, and 2,000,001 is not. A separate task with `Sim.FailLoad = -200220` must fail to load with `st::kInvalidDeviceId`. The first read of each load is bounded at under a second, so a hang shows up as a failure and not as a stalled suite.

The second new test covers a blocked reader. I load Demo4ch directly, not through `LoadedTask`, because clearing must happen from the main thread while the reader runs. The reader asks for 10,000 samples per channel with `kWaitInfinitely`, which is 10 s at the default rate, so only a stop or clear can end it early. I cover three cases. In the first the task is not started, so the read starts it itself. In the second it is started and then stopped. In the third it is started and then cleared. After 50 ms, `DAQmxIsTaskDone` must report 0, which also confirms that the implicit start took effect. Stop must give `kSamplesWillNeverBeAvailable` and clear must give `kInvalidTask`, both with zero samples read, within two seconds. I use `std::async` with a `wait_for`, so a reader that never wakes fails the test, though the future returned by `std::async` still waits for it when destroyed. When I did not clear the task, I clear it at the end.

The removed topics need homes. Attribute reads of the built-in configuration go to a new query-oriented test file. On-demand, free-running, argument checks, binary codes and the counter encoding probably belong with signal or argument tests and still need a look to make sure they stay covered. The `<cmath>` include goes away and `<future>` comes in.

Finally, I need to confirm that the `Tasks()` builder and the `Value` template in the shared header support everything used here, including chaining `Add` before `Text`.